The warnings about a bad options file (too large, or not in options format) and the note that it was moved aside or could not be moved are built from hard-coded English fragments. They never reach translators and cannot be localized. The messages should be translatable while keeping their current meaning.

Right now PrivateProfile::Usable fills `why` with English text. For an oversized file it splices in the byte count by string concatenation. SetAsideIfUnusable then glues "The options file ", the path, `why`, and either the rename error or the aside path into one sentence. Because the sentence is built from concatenated fragments, translators have nothing to extract, and word order is fixed to English. I'll mark each message with common::TrNoop under the "qxt" context. Wherever a value is inserted, I'll use common::Compose with %1, %2, %3 placeholders, so each message is one whole template that a translator can reorder.

Some care is needed. `why` is itself inserted into the outer sentence, so the inner fragment must still read as a predicate after the path. TrNoop probably only marks the string and does not translate it, so I need to check where the actual translation happens. A test should pin the composed English output for both the moved-aside and the rename-failed cases, including the byte count.